The interpreter's plan for a command list is not kept apart from the commands. Working it out marks some assign and copy commands so that they move a register's value instead of copying it. After that, running a command on its own behaves as the plan decided, not as it was compiled. So there is no plain run of a list to check the plan against. A register whose value was moved out can also differ from a copied one once something is stored into it: an empty text stays empty where it should become null. Commands should stay as compiled, and a list should be runnable both with and without its plan, with the same results.

Today TAssignCmd and TCalcCmd each carry a private m_takeSource flag that the interpreter loop sets through friendship, since TInterpreterLoop and ExecuteCommands are friends of every command class. TCommandList keeps the plan inside itself, in mutable m_steps, m_plannedVersion and m_planned. Each command's virtual Execute just forwards to its private run, and run reads m_takeSource. Once a list has been planned, a virtual Execute on one of those commands moves the source's value even outside the plan. The plan has changed the program, and nothing runs the list exactly as it was compiled.

I want the commands to be read-only once compiled. The move decision becomes a takeSource argument to a now public Run on TAssignCmd and TCalcCmd, defaulting to false. Everything the plan needs comes through public accessors: Target, Source, KeepType, Op, Left, Right, Condition, Var, Params, ByRef and TakesValue, plus Value and StoreInto on TAssignConstCmd. That lets the friend declarations go. The plan moves into its own TCommandPlan in a separate header. The list owns it through a mutable unique_ptr and rebuilds it on demand from Plan() whenever the list has changed. Because TCommandPlan is only forward-declared here, the list's constructor and destructor have to be declared here and defined out of line. I could keep the vector inside TCommandList and only drop the flags. But the per-command decisions would then need a side table anyway, and keeping that table in one separate object is cleaner.

With the per-kind Execute overrides removed, the base TCommand::Execute becomes the one entry point. It switches on Code() for every kind the loop runs inline (all but ckOther) and calls the same non-virtual Run the loop compiles in, with takeSource false. Kinds under ckOther still override Execute, and a ckOther kind that does not only steps. The base definition in the source file has to be replaced accordingly. Run stays force-inlined and is defined only in that file, so the loop and Execute remain its only callers. The comments need rewording so that step reads as the first part of every Execute and Run.

Then I add a switch on the list, on by default, that makes ExecuteCommands run each command through Execute instead of the plan. The plain reading of the list is the reference the plan must match. It gives tests a way to compare the two.

Comparing them points at a real difference in moveShared. A move swaps the old target value into the source. If that old value was an empty but non-null text, it stays in the register. Later, storing an empty value into that register through copyShared keeps the empty target as it is. A register that was only copied from would end up null instead. The fix is to reset the source to a default V whenever what was swapped in is empty.

The new test pins that down. It takes previous and next texts from null, empty-not-null and a letter. It moves a value out of one register and leaves the same value only set in another, checks that the target reads 'v', then AssignFresh-es the same next value into both registers and compares them down to nullness. Beyond that, running scripts with the plan on and off should give identical results. That is probably the check the switch exists for.